The end-to-end tests for the unpack progress window each build their own scratch folder, temp folder and test setup, and they share the stub path through a global declared in another test file. They hard-code the payload's entry names ("Setup.ini", "gfx.x") instead of using the names the setup itself expects. The check on the progress text is loose: it only looks at the prefix and the trailing "%". I want these tests to use the common end-to-end helpers, like the other suites, and to accept only a real "Unpacking setup files... N%" text.

Today `UnpackProgressRun` has its own `SetUp` and `TearDown`. They build a per-process, per-test root under the temp directory, with a `tmp\` inside it, and remove the tree afterwards. `MakeSetup` glues the payload onto `g_stub`, which is declared `extern` here but defined in the general setup-run test file. `WorkFolderLeft` scans `tmp_` for "ZCTemp" folders. The other suites are moving off their own globals, temp folders and copied helpers. So this file has to stop relying on `g_stub` from elsewhere, or it will no longer link.

I'll let the fixture own a `TTestFolder` member that handles both the scratch area and the temp folder. Paths are joined with `/`, and `Temp()` is passed to `TSetupProcess`. `WorkFolders()` replaces the hand-written scan. The setup is built with the shared `MakeSetup`, taking the stub from `Argument("stub")` rather than a global. `Setup(payload)` becomes the one-line wrapper that does this. For the entry names, `payload_layout.h` provides `kSetupScriptName` and `kGraphicsArchive`, so the payload uses the names the stub actually looks for instead of literals that could drift. The scratch payload path goes through one `Scratch()` helper, because the damaged-payload test reopens that same file.

That test currently writes the payload bytes back to the scratch file before opening it with `TZLBArchive`. This is redundant, because `Payload` already saved exactly those bytes there and read them back unchanged. Opening `Scratch()` directly is enough. The CRC patching on the in-memory copy stays as it is.

`WaitWatchingProgress` returns the window and fills two out-parameters. I'll replace it with `WatchProgressUntil`, which returns a small `TWatched` value holding the window, whether the progress window was seen, and the last non-empty text. The `WaitFor` loop and its 60000 ms bound stay the same. This keeps each test to one const result rather than three loose locals.

For the text check, the old test passed any string that began with "Unpacking setup files... " and ended with '%', such as a garbled number. `IsUnpackingText` compares the text for equality against "Unpacking setup files... N%" for every N from 0 to 100. An empty text still fails, as before. A text caught mid-update would only pass if it is a whole, valid one, which is what we want.

The closing steps also move to shared helpers. `Close(window)` replaces the raw `WM_CLOSE` post. `setup.Ends(code)` replaces the `WaitForExit` plus `ExitCode` pair. The large-payload test keeps its explicit 60000 ms wait; the others use the default. I'm dropping the separate `ASSERT_TRUE(setup.Started())`. I still need to confirm that a failed start surfaces clearly, probably through the window wait failing. The expectations themselves must not change: exit code 2 for a user cancel and 3 for could-not-start, the last file present in `ZCTemp1`, no progress window for the small payload, exactly one error box naming the corrupt file index, and no work folder left behind.